Jump, call, conditional-jump and loop operands are read and judged before any form of the family is tried. That reading reports errors as it goes, such as "label is requred", "not valid label", "conditional jump cannot be FAR" and "cannot assemble far call.". So whether an operand fits and what gets reported are tied to the order of checks, not to the forms the family actually has. The target should be read once without side effects, and the forms should decide what they take. Only when no form takes the operand should the family report, with an explanation specific to that family.

Today match_JMP, match_CALL and match_JCC_LOOP each read the operand into the shared `matched` and call fatal or err at the first problem. match_JCC_LOOP, for example, checks for a missing operand, a register, a FAR distance, a register on a label and a label in another segment, and reports each one right away. After that, slot_takes handles ShortTarget, NearTarget, FarTarget, JumpWord and JumpDword by looking at `matched.target` and `matched.far`. So the slots depend on state left behind by a reader that has already made its reports. read_far_label is the same: it calls fatal("cannot assemble far call.") itself.

The cause is that reading and reporting are one step. I want read_jump_target(e, x) to return a JumpRead that holds the target kind, immediate, note_forms, far offset and segment, or a refusal saying why the family cannot reach the operand. It reports nothing. A static jump_slot_takes(Slot, WordEncoding, Operand, JumpRead) then decides per slot. report_no_jump_form(e, text, x, r) explains the refusal, but only after no form has taken the operand. The declarations of match_JMP, match_CALL and match_JCC_LOOP go away. I did think about keeping those readers and only delaying their messages. But slot_takes would still read hidden `matched` state, and a conditional jump's number must be judged against the short form's reach. That is a per-slot question, so it belongs in the slot test and not in one early verdict.

match_pair is where the forms are tried, so it gets an optional `JumpRead* jump`. A lambda reads the target the first time a jump slot is tried and reuses that reading for every later form. When a form whose first slot is a jump slot matches, the target fields are copied into `matched`. If no jump slot was ever tried, the refusal stays Wrong, so the caller can still tell nothing was read. slot_takes now returns false for every jump slot. That keeps any other path from accidentally using it for targets.

Some helpers have to change with this. read_far_label now takes the Operand and a JumpRead&, fills `r`, and just returns false when no segment holds the label. report_register_on_label currently tests the operand and reports in one call. I am splitting it into a static register_on_label predicate and a void report function, so reading can detect the case and reporting can come later. CALL also needs to know what a bare name is, so call_name gives None, Near, Far, Label or Other from the symbol table's type column. A small in_other_segment(const Operand&) overload saves the callers from writing string_view conversions. The Slot comments need updating as well: ShortTarget takes a conditional jump's number only where the short form reaches it, and JumpDword now also covers a call's NEAR DWORD.

Edge cases: an operand with no kind, with or without a trailing colon, should still get the two different messages it gets now. A FAR conditional jump should still be refused. A label with an address register ("jmp L[si]") still needs both of its messages. A label in another segment must refuse near and short forms but still be reachable far where the family allows that. When a far label has no holding segment, the refusal has to keep the report that read_far_label used to make. I need to check that report_no_jump_form still covers that case.

Tests should cover each family with a label in this segment, a label in another segment, a number inside and outside short reach for JCC and LOOP, "seg:off", register and memory operands both near and far, a call through NEAR DWORD memory, and "jmp L[si]". Each wrong operand should produce exactly one report, the same text as before, and no report should appear when some form takes the operand.